In the FTP folder browser, clicking OK returns the folder being listed, not the folder the user selected. That includes a folder just made with New Folder. The path line has the same fault. OK and the path line should both give the selected folder, and the ".." item or no selection should mean the listed folder.

Today the dialog wrapper's GetSettings hands back m_logic->GetSettings(), which is m_settings: the settings for the directory currently listed. GetAddress also reads m_settings.GetURL(). So selecting "photos" inside "www" and pressing OK still yields "www". I'll add a const method on the logic that copies m_settings. When m_selected is in range of m_items and that item's kind is kFolder, it sets the directory on the copy to the listed directory joined with the item's text by "/". If the listed directory is empty, it uses the bare name. I also cap the name at 260 characters.

The parent item isn't a kFolder, so it falls through to the listed folder. A negative or stale index does the same. It returns by value, so the wrapper's accessor changes to a value return, and GetAddress and the header comment should use it too. Tests should pin a fresh New Folder being selected and chosen ("www/gallery" and its URL), index 0 giving "www", and index 1 giving "www/photos".